At level 1 the quiz draws its equations with no regard for what the child already knows, so a child keeps seeing facts they have mastered while the ones they struggle with come up only by chance. Add an optional practice mode for level 1 that leans toward the facts the child has not yet mastered, still mixes in some known ones, never repeats a fact straight away, and leaves out divisions without a whole quotient. A fact should count as mastered only if it is answered within a parent-set number of seconds. With the option off, level 1 must behave as it does now.

Today `GenerateQuestion` sends level 1 straight to `GenerateLevel1`, which knows nothing about the child. The header is gaining a `FactProgress` member, `practiceProgress`, which holds what the child knows and gives each fact a `FactState`: not seen, learning or fluent. That state depends on a fluency time in milliseconds. The settings gain `Practice_Math` and `Fluency_Time` in seconds. So the generator needs one more branch: when `Practice_Math` is set at level 1, call a practice generator with `Fluency_Time * 1000`.

For drawing I still call `beginLevel()` to pick the kind, and I return an empty question for `Kind::None` just as the other levels do. For add/sub and mul/div I build the candidate facts once, in statics, from `FactsOfOperation`. I keep only facts with a value, since a division without a whole quotient could only ever be shown false. I sort the candidates into three buckets by state and skip the fact asked last, which I store as an optional. About 70 % of draws (`uniform(0,99) < 70`) go to the not-fluent pool. That pool is the learning facts if there are any, and only otherwise the facts never seen, so facts in progress come before new ones. The remaining draws go to the fluent pool. If the wanted pool is empty I fall back to the other one. I could have weighted each fact by how often it was answered late, but two tiers and one split are easier to explain to a parent and to test.

Whether the question is true still comes from `ResultCoin`: 0 shows the real value and anything else shows a false one. The false result must be a wrong number from 1 to 9, and every wrong number must be equally likely. When the value is itself in 1..9, I draw from 1..8 and step up by one once I reach the value, so the value is skipped. Otherwise I draw from 1..9 directly. A value of 0 never gets the step-up and is still always shown as false. A value above 9 gets a clearly wrong small number. The question is then built from `fact.text()`, "=", and the shown number, and it is true exactly when the shown number equals the value. One case needs a look: a pool with only one fact, once the last-asked fact is removed, would leave both pools empty. The fact lists are much larger than that, but `at()` would throw rather than read out of range.

Elsewhere, progress has to be loaded when a quiz starts and fed each judged question, and the settings screen needs the checkbox and the seconds field. A test should pin these down: with practice off, level 1 is unchanged; no fact comes twice in a row; no division without a whole quotient appears; learning facts come before unseen ones; both fallbacks work when a pool is empty; and every false result lies in 1..9, differs from the value, and is spread evenly.